The test helper that builds a temporary picture folder, along with several other sources, does not follow the project's formatting style. Some lines run past the column limit, and short functions sit on one line while others are spread out. Reading and reviewing these files is harder than it needs to be, and every later edit risks pulling unrelated reformatting into the review. I want these files brought in line with the formatting rules used elsewhere in the project, with no change to behaviour.

This file holds the picture-folder test fixture. It defines `Save`, which fills a `QImage` with a colour and writes it in a given format. It defines the colour helpers `BackColour`, `LogoColour`, `EmptyColour` and `FaceColour`. It also has `PictureFolder`'s constructor, which writes 32 face files for each of the four sets, and small helpers such as `Remove` and `Corrupt`. The logic is fine. The problem is layout: the `Save` signature and the `Save` call in the constructor overrun the column limit, and `BackColour`, `LogoColour`, `EmptyColour` and `Remove` are written as one-line bodies. The rest of the code puts bodies on their own lines.

I will let the project's formatter settle this rather than reflow by hand. That keeps the result reproducible and consistent with the other files that need the same treatment. The board and DIB tests, the card generator, and a socket notification source all have long lines to wrap, one-line functions to expand, or a constructor initializer list to split. Running one pass over all of them together avoids a slow trickle of whitespace churn in later changes.

The main risk is changing meaning, and a pure reformat cannot do that here. Every identifier, argument and literal stays as it is, including `kSets[set].format` and the quality value of 100 passed to `image.save`. One side effect is that the formatter also reflows comments. Banner comments such as the painting and missing-pictures section headers in the board test get split across two lines, which looks a little odd. That is cosmetic, and I can adjust it later if it bothers anyone. No new test is needed. The existing board, DIB and fixture tests should behave exactly as before, and a format check in the build would be what stops this drift from coming back.